The address-book test files each define their own private helper to look up a list column by identifier. The copies are the same apart from the book they search. Neither copy reports an unknown identifier: it dereferences the end iterator. Tests should share one lookup that fails cleanly and names the missing column.

Today each test file keeps a local columnNamed(const char*) that searches the columns of one fixed description, book() or firms(). It dereferences the result of std::find_if without a check, so a typo in a column id reads past the list instead of failing the test. The firms and structures books are also being built through a shared describe step now. Two identical lookups in their tests are just more duplication.

I'll put the helper in the shared test header next to marked(). It will take the RegisterDescription as a parameter, so every caller passes book() or firms(), and I need <algorithm> there. I'll use EXPECT_NE streamed with the id, not an ASSERT. That way the test is marked failed and shows which column was missing, and the helper still returns a reference: the first column as a placeholder. This assumes the description has at least one column, which the books do. Callers in both test files drop their local copies and pass the book explicitly.